The two grid generators, mesh4 and mgrid, each carry their own copy of the code that reads a multi-contour region and lays the boundary nodes out as a closed chain. They should share this code, so that a fix in one generator reaches the other.

Today mesh4_body and mgrid_body both read the drawing flag with their own prompt, "draw grid generation process" and "ipic=". Both then read "nc", clamp it to at least 1, call rdcontur in a loop and pass the result to arrange_contours. After the room check, each walks the contours with rtmr and boundary_nodes, refuses a contour that gives fewer than 3 nodes, refuses crossing boundaries through polygons_cross, and appends each contour to t.nodes. It builds the bnd pairs (previous, current) and sets iface to 0. The only differences are the prompt and the message prefix ("mesh4"/"mgrid" when arranging, "mbidot"/"bidot" when placing nodes). So I make those two things parameters.

I split the work in two helpers, declared here in the shared internal header, and I do not fold it into one. The room check with need_more_reals sits between reading and placing, and it differs per generator. The reading helper owns nc, so mgrid has to set c.nc from polys.size(). That equals nc because every contour is pushed. Tests should pin the exact error texts, the closed-chain bnd order, and the nc count.